Several engine tests each build their own copy of the same rig. Each copy holds fake services, a query engine pointed at their hosts, and a fixed example.com domain. Each also has the same code to start the grid groups, wait until the fetcher is idle, and read a sheet cell. The copies have already drifted apart in small ways. The tests should share one rig so the setup is defined in one place and stays consistent.

Right now the Press struct in this test owns a FakeServices, a QueryEngine and a domain string set to "example.com". Its constructor copies the services' hosts into the engine and points the domain source at that string. It then hooks requestStarted and puts a recording handler in place of each grid row's handler. It also carries its own run, which builds PressGroups from three flags and calls startGridGroups. Beside that sit waitIdle, which returns at once when nothing is in flight and otherwise waits on the idle signal for up to 15000 ms, and cell, which reads the sheet. The result-handler test's Rig repeats nearly all of this. Its wait differs slightly: it creates the spy before checking inFlight. The window tests have the same problem in their own form.

I'll have Press derive from a shared engine rig in the test support headers. That rig owns the services, engine and domain, does the host and domain wiring, and provides the group start, the idle wait and the cell reader. I'm using inheritance rather than a member object so the existing uses of engine, services, domain, cell and waitIdle in the tests compile unchanged. Press keeps only its recording hooks and a thin run that forwards to the shared start. The include moves from FakeServices to the new header. The existing ordering and URL assertions should pass unchanged, since they already pin down the behaviour.